Screen capture and threshold tuning in CVexaBox are awkward to use. There is a single capture call and a capturing flag. A host can't ask for one frame versus a running capture, can't ask whether a capture is running, and can't read back the capture folder. Setting the tracker threshold still means trial and error. Wanted: take one frame or toggle continuous capture, query both, and run an automatic threshold scan that draws frames at a spread of thresholds and settles on a sensible value. Hosts and tests also need to reach the keyboard/mouse handling without a live window.

Today the class exposes `CheckButtons`, `SetCapturePath` and a public `CaptureScreen`, backed by an `m_capturing` flag that nothing outside can read. Key handling is one block inside `CheckButtons` and reads the keyboard callback directly, so nothing can be exercised without a real surface. `Render` does all the drawing, so there is no separate entry point a scan loop could call to draw a frame per threshold. The marker hider and the effects need the live camera picture, and nothing currently publishes it as a texture.

I'll keep `CaptureScreen` as a private detail. Publicly there will be single-frame capture, a toggle that reports the new state, `IsCapturing` and a getter for the capture path. Naming a single capture becomes a static helper so its format can be checked on its own. For the scan, I split the decision from the drawing. `AutoScan` steps the threshold by five, draws each frame through a new `RenderFrame` (which `Render` now just forwards to) and collects marker counts. A static `ScanResult` takes the counts for thresholds 0, 5, … 255 and returns the middle of the range with the most markers, or a fallback when no count is above zero. Keeping it pure makes the awkward cases testable without a GPU: all zeros, a single peak, a flat run of equal maxima, a peak at either end. I still need to settle how two separate runs with the same maximum are broken.

`CheckButtons` gets split into always-active, edit-page and tracker key groups, each taking a "pressed" predicate. Tests can then feed key states, and the edit page gets its own open flag. `MakeCameraTexture` wraps the video stream without power-of-two resizing, so that a video position divided by the video size is its texture coordinate. Init registers it with the texture store.

While in the clock code, I move the frame-counter increment into `AdvanceClock` on both paths and stamp `g_frameCounter - 1`. Tests should pin the scan result cases and the single-capture file naming.